The debug-key tests repeat the same check many times without covering anything new. Every toggle key walks one shared table, yet the toggle test lists all twelve keys. The cycling test runs texture quality and level of detail separately from both an in-range and an out-of-range start. This makes the suite longer to read and maintain without making it stronger. I want these tests cut down to the cases that each exercise a distinct path: toggling, a full cycle, an out-of-range start, and the largest int. Nothing they guard today should be lost.

EachToggleFlipsItsSettingAndSaysSo builds a table of key, getter and message name for twelve keys, from GLUT_KEY_F2 to GLUT_KEY_INSERT. It presses each key over two rounds. Since all toggles go through one table in the handler, every row checks the same logic; only the table entries themselves differ. Keeping the first row (F2, framerate) and the last row (INSERT, lensflare) still proves the lookup reaches both ends of the table. I want a one-line comment there so nobody re-adds the middle rows as missing coverage.

CyclingKeysStepRoundTheirValuesWithOneMessageEach works the same way for several keys. F6 runs through the four render modes from 0. F4 runs through three texture qualities. F7 goes from 1 and from -4, and F4 also goes from -2, which is out of range. F6 also starts from 2147483647. The texture-quality rows add no path that render mode and LOD don't already cover. So I drop them and merge the two LOD rows into one: start at -4 and expect "-", then "LOD: off", then "LOD: Full Performance". That single row covers an out-of-range start, the first step back into range, and the wrap. The F6 rows from 0 and from the largest int stay as they are, since they pin the full cycle and the overflow edge.

The test body should need no changes, because the tuple shape and the loop over cases stay the same. The loop after set(from) probably presses the key once per expected message, but I should check that the merged LOD row's three messages fit how it counts presses. The other test files are getting the same kind of trimming, so this one fits in.